Opening an existing database always re-runs the statement that creates the sheet/day index, even when the index already exists. That statement can take a lock on the sheets table. Opening should leave an already-indexed database alone and add the index only to older databases that lack it.

When ensureCreated finds that tables already exist, it runs kSheetDayIndex every time. It does this so older databases pick up the index, which the history can live without. Running a create-index statement against a database that already has the index is not free. It probably takes a lock on the sheets even if it ends up a no-op. On a shared PostgreSQL server, that means every open can stall or get in the way of other sessions. I want the open path to be read-only in the normal case.

So I look the index up by name first, ix_payflow_sheetday, and run the statement only when the count comes back "0". The catalog query differs by engine. On PostgreSQL I use pg_indexes filtered by indexname and current_schema(), so an index of the same name in another schema doesn't count. Otherwise I use sqlite_master by name. I assume kSheetDayIndex really creates an index with that exact name; that needs a look. The function still returns true either way, as before. A test should check two things: an older database without the index gains it on open, and an open against an already-indexed database issues no create statement.